The cap on how many zip members are inflated at once across every core, each holding its pieces in memory, is a private constant in this reader. Other parts of the pipeline need the same limit, and it should be defined once so they can't drift apart.

Right now the member reader keeps its own kMassimoVeloci, set to 2. LettoreMembro uses it in the compare-exchange loop on the atomic counter veloci: a member takes the fast path, inflated on every core with its pieces in memory, only while fewer than that many members are doing so. This is a memory bound, and other stages that schedule members in parallel probably need to agree with it. So I'm moving the value into a shared constant, kMassimiMembriInParallelo, declared in filiere.h. I'll leave a comment here pointing at it instead of keeping two constants that happen to match.

The loop itself doesn't change. It still compares strictly with less-than and still retries only while veloce holds. I need to check that filiere.h is included here and that the new constant keeps the value 2, or the memory behaviour shifts. A test should show that no more than kMassimiMembriInParallelo readers are fast at once, and that the next one falls back to the slow path.